When a definition is checked, before any run, it does not report that one of the run's outputs would overwrite an input file. That input may be the SPSS export pair, or the definition's own file reached under another name or through a link. The check should report this the same way the run refuses it, with the same message, so users learn about it before running.

Right now the refusal lives only inside RunState as the private member RefuseReplacingInputs. It marks spssName_ + ".DAT" and ".TXT" as protected inputs on folder_. It then builds the output list, which is the data name's .DAT and .LAB plus the project name with .TXT, .DEF, .VAR, .CAT, .SYS, .TAB, .inp, .mpd and .mln. If any output resolves to a protected input, it returns "X would replace the input file Y". Because this is a member, the definition checker cannot call it. So the check and the run can drift apart. I'm moving the output list and the refusal into free functions, RunOutputNames and RefuseReplacingInputs. RunOutputNames takes the data and project names, and RefuseReplacingInputs takes the folder and the three names. The run calls them with the same arguments it used before, and the comment stays at the call site. CheckOutputNames calls the same functions on a copy of the folder, so protecting inputs there doesn't mark the caller's folder.

The new output list puts .LAB before .DAT, described as the order the run first writes them. When both would collide, the first name reported may therefore differ from before. A test should pin the exact message for a project-name collision and for a data-name collision. It should also check that the run and the check give identical text. The check should skip names the line checks already refuse.